The string table numbers for message boxes and dialog labels are written out as private constants in each source file. The same entry ends up defined more than once: 920, "setup not run", is declared separately in two files. Nothing keeps those copies in step with each other or with the string table. The boxes from the setup-program launcher that show composed text carry no number at all, so they cannot be told apart. Every message should be named in one shared place. Each setup box should identify itself, whether it reports a failed start or a failed run.

Today the setup launcher declares its own kSetupNotRun = 920 and passes it to show_string_d when locate_setup_program fails. Another file keeps an anonymous enum that includes kSetupNotRunMessage = 920. The destination dialog and the unpacking code hold similar private enums and constexprs. Comments such as "Step 1000" refer to command numbers only by value. Three paths in start_setup_program call show_message with built text and only the button flags: bad arguments, a failed start, and a non-zero wait_status. None of those boxes carries an identity the way the table-driven boxes do.

I want one shared header, resources/string_ids.h, holding the string IDs (STR_SETUP_NOT_RUN and the rest) and the message identities, and each file should include it. A per-file constant invites drift, and the 920 duplicate shows that is already happening. For the free-text boxes I pass a third argument to show_message. Both start failures get MSG_SETUP_NOT_STARTED, and a non-zero wait_status gets MSG_SETUP_FAILED. That matches the SetupOutcome each path returns, kNotStarted or kFailed. show_message has to accept the new argument, and every other caller still needs checking so they all compile and either pass an identity or get a sensible default.

The risk is renumbering. Each STR_ name must resolve to the value its file used before, for example 920, 912, 911, 950, 951, 952, 3005 and 3006. If one is off, the wrong text appears without any error. Tests should pin those values and check that the setup paths raise boxes tagged MSG_SETUP_NOT_STARTED or MSG_SETUP_FAILED along with the matching SetupOutcome. closing_message_id now takes STR_REMOVED, so its type probably needs a look as well.